A transfer between the cash box and the treasury account is only checked against the giving account's balance at the moment of entry, and that check is a separate step the caller has to remember. A transfer dated in the past can still leave the giving account below zero on that day or on a later day. A zero or negative amount can also be recorded. A transfer should be refused, with nothing written, whenever it would leave the giving account below zero on its day or any day after it. A non-positive amount should be rejected outright.

Today recordTransfer opens a transaction, takes the next transfer number, appends the Recette row for the receiving account and the Dépense row for the giving account, commits, and returns the number. Nothing inside it checks the balance. The only guard is exceedsBalance, a plain "amount > givingBalance" comparison that the caller has to run against some balance it computes itself. That comparison knows nothing about dates. A transfer dated last month can pass against today's balance and still push the account negative on intermediate days. Nothing stops a zero or negative amount either.

My plan is to do the check inside the write, the same way the ordinary revenue and expense appends now do through BalanceGuard. I build the guard inside the transaction, before the rows are written, so it reads both ledgers per day. After the two appends I ask guard.overdraft(). If it reports an overdraft, I return without committing, so the transaction rolls back. Otherwise I commit. Checking the written state, rather than working out the future balance by hand in the caller, means the same rule covers every day from the transfer's date onward. It also uses the same code as the other operation rows.

An overdraft is expected user input, not an error, so it goes back as a value. recordTransfer returns a RecordedTransfer with number 0 and the Overdraft, which lets the caller build the message with overdraftRefusal. A non-positive amount is different: the header says it throws the refusal, so I run operationRefusal with transferRow set to true, which skips the "transfers are made here" rule, and throw text::Error. The direction None case still writes nothing and now returns an empty result. exceedsBalance goes away, and the callers that used it and read the returned number need a look. I also switch the amount read in operationOf to db::toCurrency, to match how the ledgers are read.

Tests should pin down several cases. A transfer equal to the giving balance is accepted. A transfer dated in the past that drives a later day below zero is refused, with neither row written and number 0. A zero amount throws. A normal transfer still commits both rows under one number. The guard only flags a day when the balance is below zero and lower than it was before, so an account that was already negative is not blamed for an unrelated transfer. That case is worth a test too.